Two problems in the main window. First, files named on the command line are not opened the way the window's own history and later commands need: a relative path should be resolved against the folder the program was started from. If several files are named, the user should be told that the extra ones were ignored. Second, part names read from a MIDI file can contain control characters, such as a trailing NUL, a carriage return, or 0x01 and 0x7f. These show up as garbage in the track list and in the part-name field. They should be hidden from the display, but the file's stored name should stay untouched until the user renames the part.

Today UpdateTrackRow and ShowTrackSettings show a track's ExportName with a plain FromUtf8. Whatever bytes the file's name event held go straight into column 1 of the track row and into edtPartName. That includes an embedded NUL or a stray \r. The part-playback caption probably does the same, so all three display points need one helper, korvalin::mainform::DisplayName, that drops the control characters. I clean only at display time and leave the model alone. Both Name and ExportName keep the exact bytes until the user edits the field, and then the new text replaces ExportName. A test should check that "Piccolo\0" shows as "Piccolo" and that "Oboe\r\x01 1\x7f" shows as "Oboe 1". It should also check that the model still holds the raw strings, and that after typing "Oboe 2" both the model and the row read "Oboe 2".

For the command line I add OpenCommandLineFiles. It does nothing for an empty list. It opens only the first file, turned into an absolute path with QFileInfo::absoluteFilePath so that the history does not depend on the working directory. If there are more files, it appends a localized note to whatever status text OpenMidiFile left, giving how many files were skipped. I do not reset the status, so a load error or success message stays visible in front of the note.